Listing a very large folder takes far more memory than it should, because each entry is needlessly big. Every entry carries padding, two fields that never vary or are not needed per entry, and a second full copy of its name as the sort key even where the two are identical. Entries should be compact while listing order, times and every other reported field stay the same.

Each TZanFileObj today starts with a char16_t, then an int32, then an int64, and mixes small fields between large ones. That leaves alignment gaps. ExcludeAttr is stored per entry although the listing never sets it to anything but 0, and NotReadable is a full std::error_code on every item. The constructor's only use of NotReadable is one copy, and unreadable entries go into Unread, so I will drop it, though its other uses still need a look. SortKey always holds the locale key, and for plain names that is often the name itself. I will order the fields from largest to smallest and make ExcludeAttr a static constexpr 0, so existing reads such as f.ExcludeAttr still compile. SortKey will stay empty when the key equals the name, and a Key() accessor will return whichever string applies.

Every comparison must go through Key(), never SortKey directly. That covers CompareAs and the case-folding CompareFileObj overload. Otherwise an empty key would sort before everything. Key() returns a string_view over Name, which probably relies on PathString being a narrow string here. Because entries stay large, the list sorts their indices first and then moves each entry once to its place. Tests should pin down that a folder with many long names is listed whole and in order. They should also check that each entry keeps the packed Time of its own second when neighbouring files share or differ in seconds, so no field is lost when entries are reordered or moved.